The helper that callers use to ask for a state's shape kind also keeps a cache of which canvas items exist. Asking for a kind goes straight to the plain shape lookup anyway, yet every caller builds and carries this object, and some hold a whole canvas walk for it. The two jobs should be separate: kinds asked for directly, and the existence cache kept only where many items of one canvas are checked. Behaviour must stay the same.

Today `StateKinds::of` only returns `shapeKind(s)`. It never looks at the canvas or at the walked item list, so the object adds nothing to a kind lookup. This builder still creates a `StateKinds` with oneWalk set when it starts (in the setup that also fills in `canvas_` and `window_`) and keeps it in `kinds_`. In the code I'm touching, it is used only for `kinds_->of(from)` and `kinds_->of(to)`, when placing a new line, when placing its flipped twin, and when refreshing existing lines. Redraw helpers elsewhere likewise build a `StateKinds` on the stack only to pass it to `placeLine`. I'll call `shapeKind` directly at each of these places and drop the member and its construction in setup. Setting `canvas_` and `window_` and marking the builder started does not change. The results are identical because `of` was a pure forward.

The existence part still has one real user: the window-wide redraw that checks `exists` on the line and label of every transition of a canvas that is not a loop. I'll rename the class to describe only that job, remove `of`, and keep just the set of item ids, because the stored display-list positions are never read. Tests should check that `shapeKind` gives Decomposed for the rectangle and Atomic for the oval. They should also confirm that lines whose items are gone are still skipped in the window redraw.